The desktop app's credential vault commands are still wired to an "unavailable" placeholder, so every vault request from the bridge fails even though the provider credentials module exists. The vault bodies need to be backed by the real provider credentials implementation so users can store and use provider keys.

Right now build_command_bodies fills each bridge::CommandBodies slot either with a real module factory, as with library and render, or with a bridge::unavailable_* stub. The vault slot still uses bridge::unavailable_vault(), so any vault command coming through the bridge gets the unavailable response. The file's header comment sets the convention: each module replaces only its own line, adds its include, and adds its library to the list in CMakeLists.txt. Following that convention, I point the vault slot at the credentials module's factory, the same way library::make_library_store_commands() is used, and leave the story and media stubs alone.

Beyond this file, the provider_credentials library has to be added to the CMake list so the new include resolves and the target links. A test should check that vault commands no longer come back as unavailable and that they round-trip through the credentials store. It should also check that the story and media slots still report unavailable.